The add-on reports no recordings to the host: the list is always empty, and delete, rename, play count and resume position all answer "not implemented". The "clean up recordings" menu entry does nothing either. Local and cloud recordings should be listed and manageable from the host like any other PVR back end.

Right now the controller class owns the channel list, the guide, the live client and the player-control link, but nothing for recordings. So the add-on entry points stub everything out. GetRecordingsAmount returns 0, GetRecordings transfers nothing, and the modifying calls return PVR_ERROR_NOT_IMPLEMENTED. Menu hook 5 falls into the default branch. What is missing is an owner for the recordings library that those entry points can reach. I'm giving the controller a unique_ptr to a Recordings object, built from the channel list, and an accessor Grabaciones(), alongside ListaCanales() and Guia(). A forward declaration keeps the header light.

Because Recordings has no thread of its own, teardown can simply reset it after the controller's own worker stops. It should go before the live client closes, so it never outlives the channel list it references. The add-on callbacks and menu hook 5 then forward to it, with null checks on the controller. A test should check that the amount matches the transferred entries, and that rename, delete and the play state persist by recording id.